Today the "戻す" button only works after an alarm has put its own playlist in place of mine. If I load a saved playlist over my list from the settings window, or clear the list, the old list is simply gone and I cannot get it back. "戻す" should bring back whatever list the latest replacement took away, whatever caused it. Pressing it should set aside the list it replaces in turn, so I can switch back again. This should still work after a restart.

Right now the set-aside is alarm-only. The alarm path calls alarmPlaylist::setAside, which writes the current tracks to a named store file on disk, but only when none is kept already. restoreListBeforeAlarm later takes that file back and removes it. loadStoredList without append just cancels the loader and clears the tracks. on_actionClear_triggered only clears the tracks, without cancelling the loader. Neither keeps anything, and the tooltip on the button says it is about alarms only.

I want one place that holds the set-aside list, together with why it was kept and, for a saved playlist, its name. That place is a setAsideList owned by the window. Every replacement goes through keepReplaced, replaceListWith and listReplaced, so clear, load and alarm all behave alike. That is why loadStoredList and the loadRequested signal now carry the playlist name. The old rule "keep only if none is kept" protected against a snooze overwriting the person's list. I replace it with a more exact one: do not keep an empty list, and do not keep one whose files match the incoming list in order. A snooze then replaces nothing, while a real second replacement still swaps.

Edge case: a large add may still be in slices. So the list to keep has to be the core's tracks plus trackLoader::waiting(), which includes read entries not yet appended. Otherwise a clear in mid-load loses songs. The alarm-specific helpers in alarmPlaylist go away. Tests should pin down a few things. Clear followed by "戻す" brings the list back. Pressing "戻す" twice swaps the lists back and forth. A snooze with the same files keeps the original list. Clearing an empty list keeps nothing. The set-aside list survives a restart.